The fraction cache decides between converting only the missing events and recomputing the whole column using a single fixed share of 4. That threshold assumes the partial conversion runs over all cores, but only the logicle axis does that. Linear and log axes convert the missing events on one thread, so the cache keeps taking the slow partial path even when a parallel whole-column pass would finish sooner. The cache should choose the whole column earlier on those axes, as soon as doing so is actually cheaper.

Today both `FractionCache::Get` and `FractionCache::GetSome` count the events a column is missing. If `missing * kWholeShare >= n` they call `ToFractions` on the whole column. Otherwise they convert only the masked events with `ToFractionsMasked`. `kWholeShare` is 4 for every transform. The file's own comment says the whole column is shared out over the cores, and it reproduces every event's fraction bit for bit, so switching to it never changes results, only cost. The cost of the masked path depends on the transform. A logicle axis spreads masked events over the cores too, so 4 is a fair break-even there. Linear and log axes convert masked events on the calling thread, so for them the whole column pays off once the missing events exceed one core's share of n.

I'll put the choice in a small helper that takes the transform. It returns `kWholeShare` for `kTransLogical` and `max(kWholeShare, lm::UsableCores())` for every other type. That needs `core/Slices.h` and `<algorithm>`. The floor of 4 keeps machines with few cores from becoming less eager than they are now. Both call sites must use the helper, otherwise `GetSome` and `Get` would disagree.

The existing partial-fill test asks for one event in 7. On a machine with more than 7 cores that would now take the whole column and break the test's held-count check, so its sparsity goes to one in 17. A new test on a log axis should ask for n/share − 1 and then n/share events and check that only the first case stays partial.